When the registry cannot be written during an update, the log only says "Ошибка доступа к реестру..." and gives no reason. The log should also carry the underlying error text, so a failed update can be diagnosed from the log alone.

Today, when the registry step fails, the update sequence logs a blank line, "Обновляем записи реестра...", another blank line and "Ошибка доступа к реестру...", then stops. The outcome is UpdateOutcome::RegistryError and Button3 is disabled. The RegistryError thrown by the backend carries a useful message. When the lock cannot be taken, FileRegistryBackend::setValue throws "Failed to create key " plus the section name. The handler probably catches this and drops the text. I keep the generic line for the user and add one more line, "Ошибка: " followed by the exception's message. Replacing the generic line would lose the wording users already see.

The existing test already blocks the lock by creating a directory at the registry path plus ".lock". I extend it to compare the last five log lines, ending with "Ошибка: Failed to create key mirela". The other checks stay as they are: the outcome, the disabled button, and that ProgrammVersion under mirela still reads "3.1". Any other place that catches registry errors in the sequence still needs a look, so the same detail is logged there too.